The par and hint searches are about to run during live play, in small slices each frame while the player watches the board. Today a search or replay restores only the board, the undo stack and the play state when it finishes. The arrows and the block trail stay altered, and the game's moves during a search still play sounds and call screen hooks. The player must not see or hear any trace of a search.

PlayRecordsKept currently saves Board, UndoStack and AppState when it is built and writes them back in its destructor. That was enough while searches ran apart from play. Now searches run inside playUpdate and on the level-start screen. The moves the solver makes go through the normal game code, which probably rebuilds ArrowList and Trail, calls playSample, and fires Hooks such as rebuildPlayTexts or level-end callbacks. Any of that would show up as flicker, stray sounds or screen changes. So I extend the keeper. It saves ArrowList, Trail, Hooks and the sound switch. It installs an empty PlayHooks and turns effects off for its lifetime, then puts everything back in the destructor.

I choose to mute through the guard rather than add "silent" flags to every move function. This keeps the game code unchanged and the scope automatic. Restoring the sound needs to know the current switch, so the sound manager needs a getter, soundEnabled(). Restoring it, instead of forcing it back to 1, keeps the player's setting. A test should check that after a search the arrows, trail, hooks and sound flag equal their earlier values. It should also check that no hook fires during the search.